A goodness-of-fit bootstrap for some family/method pairs refits slowly, so large replicate counts on big samples take far too long. Hosts need a way to ask how many replicates to use for a given pair, sample size and request. The answer must be reproducible on any machine, so it cannot depend on timing.

The internal header already has the pair table, kFitPairs, and fitPair, which returns the entry for a family and method or nullptr. A bootstrap takes whatever replicate count the caller passes, with no guidance on what is reasonable for the slow fits. I want a pure helper, gofReplicates, that returns either the request or a cap fixed by the pair and by n. The public GofReplicates export would wrap it. Capping by measured time is the easy path, but results would then differ between machines. So the caps live in the table as fixed numbers, banded by n. The public comment sets the bands at 500 and 2000, and the result is the smaller of the request and the cap.

The edge cases are a pair the table does not hold, n < 1, and requested < 0. Each of these returns -1. I will check membership with fitPair so that refused pairs agree with FitDist. Because the smallest cap is 19, a request of 19 or fewer always comes back unchanged. Tests should sweep every known pair plus unknown codes, using extreme n values and extreme requests, including the band edges 500/501 and 2000/2001. They should assert -1 where the call refuses and a value in [0, requested] otherwise, check that the input cells are only read, and add the name to kExportNames.